Several shape classes read and write their position (and some their size) by touching the base shape's fields directly. Code that must react when a shape moves or is resized never hears about these changes. Cached geometry can then go stale, and what is drawn or hit-tested may disagree with where the shape really is.

All position and size handling should go through the base shape's public interface, so the base class is the only owner of that state and sees every change. Drawing, text layout and line-end placement for element shapes must look exactly the same as they do today.

Right now `AX_ElementShape` reads `m_xpos` and `m_ypos` straight from the base shape in three places. `OnDraw` uses them to find the box's left and top edges. `OnDrawContents` uses them to lay out each region: the left and right edges, the bottom limit `maxY`, the running `currentY`, and the horizontal centre `cx`. For parametrized elements, `cx` moves toward the parameter box by `m_width - boxW` or away from it by `kParamBoxOverlap / 1.2`. `GetPerimeterPoint` passes the centre to `oglFindEndForBox`, then works out the top edge and right edge to keep line ends off the overlapping parameter box.

These are plain reads and give correct results today. The trouble is at the other end. Elsewhere, code assigns directly to position and size, for example after auto-sizing in `LayoutNormalMode` and in the free-text `ResizeTo`. The base class cannot notice those moves. I want the base class to own position outright, so that every move passes through `SetPosition` and every rectangle resize goes through one setter that records the change. Once that holds, the position fields can stop being reachable from subclasses. Any leftover direct read, including the ones in this file, would then stop compiling, so they all have to go through `GetX()` and `GetY()`.

I also considered keeping the fields open and adding a notification call next to every assignment. That is fragile, because the next direct write silently skips it. Funnelling everything through accessors lets the compiler enforce the rule. In this file I only swap reads of position. The reads of `m_width` and `m_height` stay as they are: the writes to them are being moved behind a setter in the rectangle class, and reading them from a subclass does not bypass any notification. The position writes in the same class, in the auto-size path, and the position reads in icon label placement, are handled separately with `SetPosition` and `GetX`/`GetY`.

The edge case I need to check is whether `GetX` or `GetY` is virtual and overridden anywhere in this hierarchy. If it is, the accessor could return something other than the raw field, and drawing or perimeter math would shift. I expect the accessors to return the stored values unchanged, but I should confirm that. The parametrized branch needs the same care, since its offsets add to or subtract from the centre and any difference would show up there first.

A test should pin down that an element shape draws its box and region text at the same coordinates as before. It should also check that `GetPerimeterPoint` for a parametrized class still stops at the class body rather than the parameter box along the top band and the right side. Finally, moving or auto-resizing a shape should now produce a recorded geometry change.